When an ADIF log ends partway through its last QSO, before the <EOR>, the log window shows that QSO as an ordinary row. Nothing says it was cut off or that it makes no card. The cut-off QSO should look different in the table and have a tooltip saying why. The counts line and the partial-read error message should mention it too, so users are not surprised when no card appears for it.

At the moment, LogTableModel::data answers only Qt::DisplayRole, so every row looks the same. A record the file ends inside has eorOffset below zero, but nothing shown to the user reflects that. I'll have data() return a tooltip, a disabled-palette foreground and an italic font for such a record, and stay silent for the rest. Only the last record can be cut off, so the model needs a small query for whether the rows currently shown include it. It has to check rowOf so that a filter hiding that row turns the note off. LogPanel::onCardsChanged then adds "(the last cut off, no card)" to the counts and a matching tooltip, and it clears that tooltip when no record is cut. showLogProblems in LogCommands finishes its message with a sentence naming the call, and drops the parentheses when CALL is blank. Marking the QSO in the view, rather than dropping it, keeps the row count honest about what was read.

The UnreadableLogs test already opens a log that is only partly readable and expects 4 rows. I'll extend it to check several things. The error message should end with the sentence naming K1AA. Some row's tooltip should say "makes no card", and that row's font should be italic. A row that is not cut off should carry no tooltip. The counts label should contain the cut-off note. The test needs QFont for the font check.